The chassis engine test for re-adding a known serial in another letter case covers the same behaviour twice: once with a plain serial re-added with different values, and once with a quoted serial re-added bare. The duplication makes the test longer and noisier than it needs to be. I want one focused case that still proves the stored values, the State 1 marking and the other chassis all stay intact.

Today the test stores three chassis: "Other", "pxi-abc" and the quoted "O'Neil-1". It then re-adds "PXI-ABC" with different vendor, model, USB and numeric values, and re-adds "o'neil-1" with only a serial. It checks that both re-added chassis read back as `expectedRows(..., 1)`, and that the per-key row count is 8 for all three keys. The quoted serial already exercises letter-case matching together with the apostrophes that have to survive the SQL. The plain serial adds nothing except "different values are ignored", and the quoted serial can carry that just as well.

So I drop "pxi-abc" and re-add "o'neil-1" with the differing values ("Second", "Beta", "usb-b", 8, 9). That single call checks case-insensitive matching, quote handling and that the caller's values, including the numbers, don't overwrite the stored row or its State of 1. "Other" stays as the untouched neighbour. Its variable is never used after it is added, so I pass it inline. The grouping query then expects only "O'Neil-1|8" and "Other|8": the same eight rows per key, proving nothing was appended under a new spelling. The comment above the test still describes exactly this. The later part about a chassis written by another program remains as it is. Related tests elsewhere are being trimmed of redundant asserts in the same spirit.